The array writer is only checked against the naive writer on one fixed, regular pattern. That pattern can hide mistakes in how values are packed or formatted. The tests need pictures with varied, reproducible opaque colours at odd sizes, so that errors in the fast path show up and failures can be repeated.

The test helpers build pictures only from Pattern, which sets each channel from a small linear formula in x and y. The values follow a regular stride, so a writer that mishandles some bit patterns or value widths could still match the naive output on every size tested. Random colours spread over the whole 32-bit range cover far more cases. They have to come from a seeded QRandomGenerator, not the global one, so that a failing seed can be named and run again. I'll have the noise helper fill each scanline of a Format_RGB32 image with fillRange. That is quicker than calling setPixel for each pixel. Then I force the alpha byte to 0xFF, because RGB32 expects opaque pixels and stray alpha could make the writer and the naive path disagree for reasons unrelated to the writer.

The helper's declaration goes into the shared test header. The MatchesNaiveWriter test should then loop over a few seeds at each odd size and report the seed with any failure. It should check that the fast writer gives the same text as the naive writer for each seed. Moving NaiveArray into its own header lets other tests probably use it as well.